When the Python `follow` call starts from objects it finds itself, rather than from a given start frame, it only tracks those objects passively. orvik-cli, by contrast, follows objects from --find-objects with detection on later frames. The Python results therefore differ from the CLI on the same input. Python users should get the same detection-aware following as the CLI. Each track returned by `tracks()` should also report its parent and why it ended, so lineage and track termination can be analysed from Python.

Right now `follow` has two branches. If a `start` FrameObjects is given, its objects are restored into the document. Otherwise `findOn` runs on the document with the GIL released. Both branches then call `followObjects` with the same arguments, so self-found objects are tracked without any detection rules. The CLI instead follows --find-objects results with detection, and that is the mismatch.

I want to keep the existing if-branch for `start` as it is. After it, I add a separate `start == nullptr` block that runs `findOn` and also fills an optional `TrackingRules`. The rules are built from the same sources the CLI probably uses. `base` comes from `valuesOn(o, doc->image())`, and `find` starts as `o.find`. The find threshold is taken from `base.fields` at `Field::Threshold`, and the polarity comes from `base.blackOnWhite`. `autoPolarity` defaults to true when unset. `resolvedPolarity` is applied against the first image, and `autoThreshold` comes from `o.thresholdAuto`. I pass `&*tracking` or nullptr to `followObjects`, along with an empty argument before it, so the user-supplied start path keeps the old behaviour. This needs the field_table and find_objects headers plus `<optional>`. I should still check that the CLI resolves polarity and threshold the same way, or the two results will drift apart again.

In `tracks()`, each dict also gets `parent` and `ended`. `ended` becomes None when empty, the same way `error` already does. The header comment listing the track keys must be updated to match. A test should check that following without `start` produces tracks identical to the CLI on a sample where detection matters, for example a division. It should also check that `parent` and `ended` appear in every track dict, and that `ended` is None for tracks that run to the last frame.